When unpacking the application's files fails, the installer learns only that it failed. It cannot tell a damaged installer from a full disk, a missing permission or files in use. It also cannot say which entry broke or what the archive library reported. The caller needs that cause and detail so the user sees a meaningful error message instead of a generic one.

Today ExtractPayload in the header returns a bare bool. It is false when the archive cannot be opened, the stream is damaged, an entry is refused as unsafe, or an entry cannot be written. All those cases collapse into one answer, so the worker has nothing to turn into a specific message. I'll add an optional out-parameter, a small struct with a FailureCause class, the entry's archive path (empty when the archive itself is unreadable), the library's error text and the errno value. Defaulting the pointer to nullptr keeps existing callers compiling. I prefer this to replacing the bool with a richer return type, because the boolean contract and its [[nodiscard]] stay intact. The comment should also say that extraction stops at the first failing entry.

In the implementation, a failed write can be mapped from errno to a cause: ENOSPC to not enough space, EACCES, EPERM and EROFS to no permission, EBUSY and ETXTBSY to files in use. A read failure or an unopenable reader means a damaged installer. Tests should check that damaged payloads report kDamagedInstaller with non-empty library text, and the worker probably needs updating to pass the struct.